The run tests have drifted beyond what their names promise. Several of them also check neighbouring behaviour: internal counters, a second run after a stop, step counts after a pause, or long lists of rejected settings that largely repeat the hostile settings table. Because of this, a failure often points to the wrong test, and the file is harder to read and maintain than it needs to be. Each test should check the behaviour its name states, using one representative per kind of refusal. The suite should still catch real regressions.

I went through the run tests and compared each one to its title. Several assert more than the title says. HeadwayBelowHalfASliceGeneratesEverySliceUntilTheLimitPlusOne already compares the full sequence of pedestrian counts to {1, 2, 3, 3, 3, 3}. On top of that, from the fourth tick on it asserts that the generator's HeadwayCounter stays at 0. That second check is about internal state, not the observable limit. If the counter's bookkeeping changed, this test would fail even though no pedestrian appeared or vanished, so I'm dropping it and keeping the counts.

StopChosenInTheMiddleOfAStepLeavesNothingBehindForTheNextRun is about clearing sampling figures: TrapWasOccupied comes back false and NumSamples is 0. It then also sets DistGenerator2Trap, starts a new run, ticks once and checks runExists and StepCount. That tail is really a separate claim about a fresh run. It also depends on the start check and the generator, which have nothing to do with the stop, so I'm removing it. In the pause test, the point is that pedestrians stop being drawn and that Start then ends the run. The assertions on StepCount and on host.shown().stepping go beyond that, so they go too.

The refusal test is the largest. Its case table has grown to a row for almost every kind of bad value: MaxAccl, Beta, Chi, plus several that need special setup. These include the zero-percent first category with an unreadable mean speed, a PedDiameter of 0 for a hand-made pedestrian, and settings resets with NumWays toggled between One and Two. I want one setting for each part of the start check: DT for the time slice, Mass for pedestrian behaviour, the first category's speed standard deviation for the generator's inputs, and TotalNumberOfPedestrians for the population. Listing the population last reads better. I'll rewrite the comment to name those four parts and to leave the per-value coverage to the hostile settings table. The closing headway case stays. With the NumWays juggling gone it runs with whatever NumWays the fixture sets, which is probably both ways given the comment I'm adding. I still need to confirm that default before relying on it. Whether the zero-diameter and zero-percent cases are covered elsewhere also needs a look.

AnEditTheRunCannotUsePausesItWithAMessageNamingIt pauses on three edits. The Mass edit adds nothing beyond the headway TotalNumberOfPedestrians edit, so I keep DT plus that one and adjust the comment to the singular.

The report-deletion test sets ReportInstantPerformance to Grayed to show that only the checked state counts. That is a separate rule, and this test is about deleting old reports and closing the chosen ones on stop. The reports test that covered the same Grayed point is being dropped along with it. Its header now points to the run tests for which files a run opens. So the Grayed rule loses direct coverage here, and I should check whether the settings or report code still pins it somewhere. The batch-runner and sweep tests are getting the same treatment in parallel, with fewer duplicate refusal rows and looser header checks.

After the change, the tests still need to pin down the following. The capped count sequence. The chosen reports being deleted and recreated. No sampling carrying over after a mid-step stop. Pedestrians staying put after a pause, and Start ending a paused run. Each of the four start-check parts refusing before anything changes, with the Instant report left reading "kept" and the hand-made pedestrians untouched. And both remaining edits pausing with a message that names them.